When a hard-linked file is among the newest files that the keep-newest rule protects in one folder, but another of its links is an ordinary old candidate in a different folder, the max-total or min-free rules can still delete that other name. The file should instead be kept under every name, because it is protected.

DecideTotals sorts the set and makes one decision for all links of an inode, but it only looks at links that are candidates. A link that the newest-N rule already excluded in its own folder carries no candidate flag. So the inode's other link, an old candidate elsewhere, can be sent by --max-total or --min-free, and that name is removed even though the file is the protected newest one. The fix is to make protection win. After sorting and before LinkedInodes and the two deciders run, I collect the inodes of multi-link files that have a non-candidate link. Then I clear the candidate flag on every link of those inodes. Doing this once up front means DecideMaxTotal and DecideMinFree need no changes. Single-link files skip the work, and an empty kept set returns early.

The header comment should say that a non-candidate link keeps all links. I also want two tests. The first is a unit test on Going in which inode 7 is kept in one folder and a candidate in another, checked under both rules. The second is an end-to-end test with link(): b/3.log is the newest in its folder and is linked as a/old.log, and with max-total 0 only b/1.log and b/2.log go.